When the crash UI client waits for one kind of frame from the helper, other frames can arrive first. Today they are dropped or confused with the answer. A user clicking Save while a print is running can lose that click. A screenshot that arrives after its capture was abandoned can be taken as the answer to the next capture. Frames of other kinds should wait their turn in order, and late answers to abandoned requests should be discarded.

The client talks to the helper over one channel. Frames of different kinds share it: Action frames from button clicks, ScreenshotData answers to captures, and Closed when a dialog ends. PrintOnHelper waits for the print to finish, and CaptureOnHelper waits for picture data. While either one waits, the user may press buttons, and a stale picture may still be in flight. If the waiting code pulls frames off the channel and keeps only the kind it wants, the other frames are lost. A receive that keeps only the first frame it sees may also return the wrong one. I need frames of other kinds to be set aside in arrival order and handed out later by ReceiveKind for their own kind.

Stale answers are the subtle part. A ScreenshotData frame that turns up while no capture is pending belongs to a request that was already given up. If I queued it, the next CaptureOnHelper would return the old picture. So answer-type frames with no outstanding request should be dropped, not queued. Event-type frames such as Action are always kept. This probably means the client tracks whether a capture is outstanding, or marks requests as given up on timeout. I still need to check how the capture timeout path ends today.

The test should feed Save, an old picture, Close, and then Closed during a print. It should then check that the print succeeds and that a fresh capture returns "new picture" rather than "old picture". Finally, ReceiveKind for Action should return actSave, then actClose, and then time out, which shows the queue keeps order and holds nothing extra.